The simulator's settings accept values they should refuse. A voltage or temperature of "nan", "inf" or far out of range is taken as is. A turnaround of "nan" slips past its bounds check. Fault probabilities above 1 or below 0 are allowed. When a value is refused, all the user gets is "cannot apply …", which does not say what would have been accepted. Each setting needs a clear range, and a refusal should name that range and leave the unit untouched. Users also need `--noise`, `--tempco` and `--seed` settings, and `--help` should explain the timed, noisy conversions and the typical noise table.

Right now ApplyValue returns a bool, and ApplySetting turns a false into "cannot apply NAME VALUE". The voltage and temperature branches accept whatever ReadNumber<double> parses, with no bounds. Turnaround does check `*ms < 0 || *ms > 60000`, but NaN fails both comparisons, so it passes and reaches `static_cast<long>(*ms * 1000.0)`, which is not a meaningful conversion. ReadRandomFaults likewise accepts any double as a probability. So the same root cause gives both a correctness hole and an unhelpful message: every check is written one-off, and a failure carries no explanation.

I'll add one range reader, ReadInRange, that tests `!(x >= low && x <= high)`. Written in the negated form, it rejects NaN along with anything out of range, and the infinities fall outside any finite bound. Voltage gets -5 to 5, temperature -55 to 125, turnaround 0 to 60000, noise 0 to 10000 µV, tempco ±10000 µV/°C. Fault probabilities get the same shape of check, 0 to 1, through a small lambda, and it covers both the single "P for all" form and each key=P. Turnaround also switches to std::lround so the microseconds are rounded, not truncated. The "CH=VALUE" parsing is now used by voltage, noise and tempco, so it moves into ReadChannelValue, which accepts only channel 1 or 2.

For the message, I'd rather each setting state its own allowed form than grow a generic error path. Each Apply… function returns an optional string, the Refusal, describing what it needs, and nothing when it applied the value. ApplySetting then builds "NAME VALUE: needs …". Splitting ApplyValue into per-setting functions keeps each range and its message side by side. A refusal must leave the simulator exactly as it was, so every function validates completely before calling a setter. Tempco in particular reads both parts before touching anything. "return" is the one case whose failure depends on the simulator, not the text, so its refusal includes simulator.Error().

An unknown name should not read as "needs a known setting" with the value echoed back. ApplySetting therefore first checks that the name is a listed option with an argument and not "port" or "log", or that it is one of the bare words "vanish" or "return". Otherwise it reports "unknown setting: NAME". Switches that fail now report "needs on or off".

The new settings are noise (CH=MICROVOLTS, or CH=table for the typical figure), tempco, and seed (a full uint64). They call the new simulator setters SetNoise, SetTempco and SetSeed. Because the fault generator now falls back to the simulator's seed when the faults carry none, an explicit seed=N inside random-faults stays meaningful. Help gains a paragraph on timed conversions and test bits, plus NoiseTableText, which formats the noise table from the typical-noise arrays with gain columns doubling from 1 to 128. The header comment on ApplySetting needs updating to describe ranges and the single-line message.

Tests should pin the edges. "voltage 1=nan", "voltage 1=inf", "voltage 1=5.01", "turnaround nan", "temperature 126" and "random-faults 1.5" must all be refused. In each case the simulator's configuration should be unchanged and the error should start with the setting and contain ": needs". The boundary values 5, -55, 0 and 60000 should be accepted. Other cases to cover: "noise 1=table" restoring the default, "seed 18446744073709551615" being accepted, "port x" giving "unknown setting", and the help text containing the noise table header.